When the make-index options dialog opens, keyboard focus does not land in the options edit box. Typing does not replace the shown options, and pressing Enter can activate the first tab stop instead. The options field should take focus with its text selected, in both the Qt and Windows dialogs.

Right now the Qt constructor of MkIdxOptDialog fills m_options from m_model.Options() and sets the never checkbox, but it never places focus. So focus probably falls to whatever widget comes first in tab order. The Windows MkIdxOptProc returns TRUE from its init handler, which lets the system focus the first tab stop. The comment says that stop would be OK, which the blank of "-s myindex" would press. The options are what users open this dialog to change, so typed text should go there and overwrite what is shown.

In Qt I'll call setFocus with Qt::OtherFocusReason and then selectAll on m_options. For the Windows side, I'll SetFocus the kOptionsEdit control, send EM_SETSEL 0..-1, and return FALSE so the system keeps my focus choice instead of resetting it. A test should open each dialog and check that m_options has focus with all its text selected. It should also check that typing replaces the prefilled options.